The installer's command line still trips up on how administrators actually write it. Switches glued together, such as /S/U or /u/s, are not each taken as a switch, and a silent run can end up showing a box. The /D= folder also passes in forms Windows reads differently from how they are written: a slash inside it, device paths like \\.\pipe\x or \\?\C:\x, "." or ".." parts, parts ending in a dot or a blank, reserved names like NUL, COM1 or "Con ", and streams after a colon. Such folders should be refused, while look-alikes such as Console or COM10 stay allowed.

Today `TakeSwitch` checks the name case-insensitively and moves past it. A separate `EndsHere` accepts only a blank or the end of the line after a switch. So in "/S/U" the /S is followed by a slash, is not a whole switch, and probably falls through as unknown. Silence is then lost, which is the opposite of what /S promises. I want a slash to end a switch too, so glued switches split cleanly. Standalone flags like /S need a whole-word match, so "/SU" is still rejected and not read as /S. Switches that carry a value, /D= and /LOG=, keep the plain prefix match. Splitting the prefix test into a `StartsWith` helper lets both kinds share it. Once /S is recognised anywhere, even next to an unknown /X, it must still keep every box away.

For /D=, the folder is everything to the end of the line. So "/D=C:\a /S" currently becomes the folder "C:\a /S\". Because a slash is not a folder character, that line should now be refused. "C:\a -S" should still pass whole. Past the full-path and quote/question-mark checks, the folder needs a stricter test that it is taken as written. That means no \\.\ or \\?\ prefix, and no ':' or '/' after the drive. No part may be "." or "..", or end in a dot or blank, since Windows drops or resolves those. No part may be a device name, counting a trailing extension or blanks before it. As a last check, `GetFullPathNameA` should give back the text itself.

Reserved names need care. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are reserved. COM and LPT count only with a single digit 1 to 9. So COM10 and Console must pass. The tests should pin the glued forms, /SU, each rejected folder kind, and the allowed look-alike path.